Today the [EMULAZIONE] section of spoolar.ini has a single Modo, so every printer's jobs are read the same way. Mixed setups need ESC/P for some printers and control codes for others. Each other key in that section should be a printer name whose value is that printer's Modo, matched in any case, with Modo as the fallback. Such a line should also cover the PDF printer.

Right now JobRunner::runPrintStream decides how to read the bytes by checking job.settings.emulation. That value comes from the one Modo key, through printEmulation(), which uppercases the string and compares it with "ESCP". Settings loading needs to gather every other key of [EMULAZIONE] as a printer name and a mode string. JobEngineSettings::of then turns each one into a PrintEmulation through a shared printEmulationOf, so Modo and the per-printer values follow one rule. I keep these as a vector of pairs and do a case-insensitive linear search instead of using a map. The list is short, and the lookup has to ignore case just as Windows printer names do.

The lookup needs a printer name. A job with a printer object uses its name. A PDF job has none, so it uses kPdfPrinterName, which lets an ini line for the PDF printer apply too. Anything else uses an empty name and falls back to Modo. The convert command says how the bytes are read on the command line, so it clears the per-printer list to keep the ini from overriding it. Tests should check that the lookup ignores case, falls back to Modo, applies to a PDF job, and that the Modo key itself is not taken as a printer name.